The direct MP4 muxing path only writes video and audio tracks. Any input that carries a subtitle or timed-text track has to fall back to the slower ffmpeg route. Direct muxing should also write a text track the way ffmpeg's mov_text path does. The resulting file should match what the ffmpeg route produces: the subtitle handler, the text box size and position, and the interleaving of the media data.

The MP4 writer's track structure only knows 'vide' and 'soun'. Its media-information code writes 'vmhd' for video and otherwise falls into the non-video branch, which is probably the sound header. A text track needs a null media header ('nmhd'). It also needs a tkhd matrix that places the text box, but putMatrix always writes zero translation. I add a text flag to Mp4OutTrack and do not key off the handler, because the handler can be overridden with any four characters ('sbtl' is only the default), so matching on the handler would be fragile. I also add translationX and translationY in whole pixels. putMatrix shifts them into the 16.16 translation slots, with zero defaults so existing calls are unchanged.

The sample order is the other need. ffmpeg's muxer adds empty text samples, and their placement probably does not follow interleaveOrder's rule. So the movie gets an explicit (track, sample) order, and an empty order keeps today's behaviour. Tests should check that a text track gets 'nmhd' and the translated matrix, that tracks without a translation keep the identity matrix, and that an explicit order is used for the media data exactly as given.